The print preview only knows the page the operator reached with its own buttons. When someone scrolls with the wheel, the scroll bar or the keyboard, "列印本頁" and the next/previous buttons still work from the old page. Nothing on screen says which page is shown or how many pages there are. The printer dialog's copies, page range and current-page choices should all take effect. A file name typed without an extension should still be saved as CSV. The preview should open large enough to read a whole page.

Today frmVSPBlank keeps its idea of the current page in vsp.previewPage(). Only showPage writes it, and showPage and refreshPreview push it into vspView with setCurrentPage when it is positive. Nothing flows the other way. When the QPrintPreviewWidget scrolls to another page by wheel, scroll bar or PageDown, vsp never learns of it. So cmdPrintPage, cmdNext and cmdPrevious act on a stale page. There is also no label giving the page number, and showModal just refreshes the preview and calls exec(), so the window opens at whatever size the layout gives it.

The preview widget emits previewChanged when scrolling brings another page into view, so I will connect that to a slot that copies vspView->currentPage() into vsp. There is a trap: while updatePreview rebuilds the pages, the widget passes through page 1, and copying that would wipe out the operator's page. So I only follow the widget when its pageCount matches vsp.pageCount() and that count is positive. refreshPreview must capture the page before rebuilding and restore it afterwards through showPage. showPage has to read back the clamped value and then refresh a new lblPage with "第 %1 頁 / 共 %2 頁". For an empty document the label is left blank. showModal adds Qt::WindowMaximized before exec.

For the printer setup, cmdSetupPrinter builds a QPrintDialog inline. I will give the printer the document name and a from/to span of 1 to pageCount. The dialog will get PrintCurrentPage enabled and setMinMax(1, max(1, pageCount)). I also move the dialog behind a replaceable choosePrinter function. The current test drives the real platform dialog with onDialog and then has to branch on whether the dialog happened to pick a file output. It cannot reliably set copies or a range on a native dialog. A hook that receives the QPrinter lets the test set exactly what a user would choose. Production still defaults to the real dialog. After the hook returns, the print path must honour copyCount, PageRange with fromPage/toPage, and CurrentPage as vsp.previewPage(). The test expects one job per copy, so copies are probably sent as separate jobs. If Qt leaves printerName empty because its print support does not list the chosen printer, the report's own device ("Office A4" in the fixture) has to be kept.

For saving, a name typed without an extension should still produce the CSV the filter names. The save code needs to append the suffix when none is given. The report-button test also checks that the preview's fgList holds the rows that get saved.

The tests should pin these down. For each of wheel, scroll-bar page step and PageDown on a six-page document, I step until a target page is reached. Then I check currentPage, the label text, that "列印本頁" prints exactly pageRange(page, page), and that next and previous move relative to it. The loop gets a cap of 200 steps so a broken link fails instead of hanging. For the dialog, a four-page document is moved to page 3 first. The three choices to run are one copy of all pages, two copies of pages 2–3, and three copies of the current page. Each job must match the expected printer and text blocks. For saving, selecting "out" must still leave the csv file. For the report preview, it must open maximized with "第 1 頁 / 共 N 頁". Its grid must hold the header, 80 items and the category total row "熱炒 / 總計 / 160".

I also want an end-to-end check that printing the kitchen report from its preview onto the raw receipt queue keeps each row whole within the configured columns. That goes in the raw-queue tests.